The main form writes and compares configuration files through its own logic. It has a hard-coded image size, and it calls the low-level file writer directly in two places: the Save action and the pending-write callback. This duplicates knowledge that belongs with the file layer. Saving and comparing should go through one shared path, so the image size and the write behaviour cannot drift apart.

At present the form keeps its own constant, kImageFileSize, and uses it to read the saved file before asking config_.ImageDiffers whether to offer a save. Both Salva1Click and the pending_ callback in the constructor call ConfigFiles::WriteFileWhole with config_.ImageBytes(). So the form knows the byte length of the image and how it is written. If the layout changes, this copy of the size goes stale, and the two write sites could diverge. I read the saved file with layout::ImageSize instead, so the length comes from the layout definition. I route both writes through files_->SaveCfgFile(path, &error), which probably wraps the same whole-file write and keeps the error-string contract that prompts_.Error and the qCWarning line rely on.

I still need to check that files_ is constructed before pending_ can fire, because the lambda now dereferences it. I also need to confirm that layout::ImageSize equals the old 7312 and that SaveCfgFile writes exactly what ImageBytes produced. A test should save to a path and read back the same bytes. It should check that a failed write returns false with a message, and that the differs-check reads the full image size.